The test and source files do not follow one formatting style. Trailing comments sometimes take two spaces before the `//` and sometimes one. Long call lines run past the column limit or break in different ways. Short bodies and lambdas are wrapped inconsistently. We want the whole codebase, tests included, to match the project's formatter, so that later diffs carry only real changes and reviews stay readable.

In this test file, two trailing comments in the SAT INFO cell test use two spaces before `//`. One `EXPECT_EQ` in the column-lookup test, the one passing `TableWithHeaders({"INDEX", "SAT INFO (SID)", "SAT INFO"}, 1, "05")` with arguments 2 and 1, runs past the line width. The formatter wants one space before trailing comments. It also wants the overlong expectation broken after the first argument list, with `std::nullopt` aligned under the opening parenthesis. I could tune the formatter's config to accept the current spacing instead. But the other files are being brought to the single-space rule and the aligned wrapping in the same pass, so changing the code is the consistent choice. It is a purely whitespace change: the test names, the calls and the expected values such as "#05-45-123-40\n12-07-310-00" stay exactly as they are.

The same pass also touches the decoder tests, the fuzz test, the download dialog and progress tests, the settings window test, the record struct and the column table. There, comments get one space, continuation arguments are aligned, multi-statement lambdas go onto their own lines, and a short `writeSettings` body collapses to one line. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again changes nothing.